The command-line session keeps its own track, editor and history, while the GUI shell now works through a shared document object that owns all three. That leaves two copies of the same bookkeeping: what counts as modified, marking a save clean, and the -o "always write" rule. The CLI session should hold that document instead, so both front ends share one model of an open file and its undo history.

Today TCliSession::Track loads the file once, guarded by tried_. It stores the track in track_, builds editor_ over it and history_, and calls history_.SetNeverClean() when an output path is given, so -o still writes even when nothing changed. SaveToTarget and SaveTo pass *track_ to SaveTrack, and a successful save through SaveToTarget calls history_.SetClean(). TDocument already owns a track, an editor and a history, and its MarkNeverClean and MarkSaved do exactly those two history calls while also announcing the change. So the session should hold a unique_ptr<TDocument>, build it from the loaded track and path_, and use those methods. Keeping a private editor beside it would split the history in two.

Document(io) takes over from Track(io) as the loader. A const Track(io) stays in the header as a thin wrapper for readers. Changed() becomes document_->Modified(). Editor() and History() go away, so every caller that edits through them has to move to the document, probably through its Change method; I still need to look for those callers. The writers take a non-const TTrack& but only read it, so I use a const_cast on document_->Track() rather than widen the writer signatures now. Tests should check that -o writes an unchanged file, that a successful save clears Changed(), that SaveTo to a different file leaves the session modified, and that a failed load returns nullptr on every later call.